On the settings page, the status line sits above the scrolling sections. When a save fails and its message appears or clears, everything below it shifts, so the switch the user just clicked moves under the pointer. Outcomes should still be readable at any scroll position, but the controls should stay put.

Right now SettingsView builds an outer QVBoxLayout with no margins and no spacing, adds m_status first, then the ScrollPage holding the sections. The status paragraph has 12px of bottom margin. When the text goes from empty to a message, or back, the label grows or shrinks. Because it sits first, the whole ScrollPage shifts down or up. A switch that springs back after a failed save therefore jumps away from the cursor at the moment the user is looking at it. Moving m_status after the ScrollPage keeps it outside the scrolled area, so it can be read wherever the page is scrolled. Its height changes now only affect where the view ends, not the sections' origin.

I also even out the margins to 10 on top and bottom, since it now borders the scroll area from below rather than the page header. The comment needs updating to say "below" and to explain why.

A test should check that a switch's position doesn't change when the status text is set and then cleared, and that m_status comes after the scroll page in the outer layout.